The face-detector tests and the detection benchmark each define their own I420 image holder, with the same plane setup and `offscreen()` code. On top of that, several detector tests set up the face-result buffers by hand and call `AFD_StillImageFaceDetection` directly whenever they need a callback or the return code, instead of using the test's detector wrapper. This duplication makes the tests noisy and lets the copies drift apart. I want one shared synthetic-image type for tests and benchmarks, and one way for detector tests to run a detection, get the return code and read the faces.

Right now the detector test file defines a local I420 struct. It holds Y, U and V planes, fills luma with a chosen value and chroma with 128, and has `offscreen()`, which builds an AFD_OFFSCREEN with I420 format and the pitches set. The benchmark has a near-twin called Photo. Photo also paints a gradient with three banded faces in its constructor, and its `offscreen()` writes the same fields. Both copies are meant to stay identical. The shared header `detect/photo.h` is where I want that type to live, as `test::I420`. The test file then drops its struct and pulls the shared one in with a using-declaration. The benchmark keeps its drawing as a free function, `make_photo`, that fills a `test::I420`. It needs `<algorithm>` and `<tuple>` of its own for `std::min` and the structured-binding tuple list, since it can no longer rely on them arriving through whatever it included before.

The second duplication is inside the tests. `Detector::detect` builds a 100-slot rect and orientation buffer, calls the engine with no callback, checks for AFD_OK with EXPECT_EQ and returns pairs of rect and orientation. Any test that needs a callback, its own offscreen or the raw return code skips it. Instead it builds its own vectors of 10 or 5, an AFD_FACERES, and a long call. Those tests then read `res.nFace`, `rects[0]` and `orient[0]` directly. I'll split `detect` into a lower-level `run`. `run` takes the offscreen by reference, because the size test checks afterwards that the engine rounded width and height down to even values. It also takes enhance, an output Faces vector, and an optional callback and parameter, and returns the MRESULT. `detect` then becomes a thin wrapper that expects AFD_OK. The tests compare `faces.size()` and read `faces[0].first` and `faces[0].second`.

One edge case is the buffer size. The hand-built buffers were smaller than 100, but the result count starts at -1, so the engine presumably bounds its output by the maxFaces given at init rather than by the buffer. A larger buffer shouldn't change what the tests see, though I should confirm that in the engine. Another is failure. `run` clears `faces` and copies `res.nFace` entries. If the call fails and leaves nFace at -1, the loop copies nothing, which matches the comment that no faces come back unless the call returned AFD_OK. I still need to check that the engine never writes a positive count on an error path.

`CallbackLog` has a `stopAfterPolls` field. It defaults to -1, in which case a poll returns 0. None of the tests I'm editing set it, so it looks unused. I'll check the rest of the file before removing it. With it gone, I'll put `w` and `h` first so the tests can write `CallbackLog log{img.w, img.h}` instead of three lines. The poll branch then just counts and returns 0.

I considered putting `run` on the shared image type, or moving the whole detector wrapper into the shared header. But the wrapper is tied to this test file's engine setup and the benchmark manages its own engine. So only the image type moves. The other changed files, which switch to shared blob-reading helpers, are separate cleanup and don't touch this file.

No new behaviour needs pinning down. The existing assertions should hold as they are: face counts per seed, callback reports and polls, the verified face's orientation and centre, the even-size rounding, and AFD_OK for the full-chroma and gray formats. If any of them changes, the refactor went wrong. The benchmark should still build and produce the same three faces from the same seed.